The saver has several problems on today's desktops. On a scaled (HiDPI) screen it computes the show's size, the monitor layout and the mouse-move threshold in logical units, so the raster does not match the screen's pixels. When it runs embedded in another program's window and that window is resized, the show keeps its old size. The saving-features window can end up hidden behind a saver that bypasses the window manager. And if the settings file cannot be written at close, the error box may be hidden behind the full-screen saver. The saver should behave correctly in all four cases.

Right now `BaseSize`, `Monitors` and `AreaOf` take their sizes straight from Qt geometry: `width()`, `height()`, `rect()`, the primary screen's `size()`, and each screen's `geometry()`. Those are logical coordinates. At a device pixel ratio above 1 the show is built smaller than the screen and then scaled up when painted. `PointerMoved` has the same issue, since it passes logical positions to `mouse_.Moved`, so the close threshold grows in real pixels on a scaled screen. I want the show to work in device pixels throughout. The header gains `PixelRatio` and `DeviceSize`. `BaseSize` multiplies the screen or desktop size by the ratio, `Monitors` scales each translated screen rectangle with `qRound`, and the fallback in `AreaOf` becomes the device-sized rectangle. The painters then have to scale by 1/ratio so that one raster pixel lands on one screen pixel: `PaintOutputArea` does this inside a save/restore, and the preview does it when it paints and when it resizes itself from the wave size. I could have kept logical sizes and let Qt scale, but that blurs the raster and wastes the screen's real resolution.

For embedded placement, the parent watch currently runs every 1000 ms and only checks whether `X11WindowSize(parentWindow_)` still answers, closing if it does not. A parent that resizes itself is never followed. I am moving the lambda into a `FollowParent` member. `Start` records `parentSize_` when it embeds, so `FollowParent` can compare on each tick and rebuild the show at the new size. I am also cutting the interval to 100 ms, because a host that resizes expects the new picture within a few frames, not a second later. `EmbedIntoParent` takes the parent's size, which probably comes from X in device pixels, so it needs to convert to logical geometry. I am moving it and pairing it with a `FillParent` helper that the resize path can reuse. I still need to check that the rebuild does not run every tick when the size is unchanged.

When the saver sets `X11BypassWindowManagerHint`, it sits above everything the window manager arranges, and that includes the saving-features window. Under that same condition I give the features window stay-on-top and bypass flags too. That way the program controls its stacking and focus with any window manager or with none.

`PrepareClose` currently stores the wave position before `FormClose`. If the user file cannot be written, the registry notifier reports it while the full-screen window is still covering the screen and the cursor may still be hidden. I am reordering it: `FormClose` runs first, then the full-screen window is hidden, and only then does `StoreWaveStartPos` run. The preview still skips the store. Windowed and embedded placements are not hidden, because they do not cover the desktop.

Edge cases. A ratio of 1 has to give exactly the old numbers, which `qRound` of an integer preserves. Fractional ratios round each monitor edge independently, so adjacent monitors could be off by a pixel. That is probably acceptable but worth watching. If there is no primary screen, the code still falls back to the virtual desktop, and now scales it as well. Close has to work when the settings save fails, and the notifier should be told only once.

For tests, the shared X11 fixture moves to its own header so that several test files can use it. A new test makes `user.reg.lock` a directory so the save fails. After a click, it expects no exception, the saver ended and not running, the cursor visible, and exactly one notification containing "could not be saved". I would also like tests that pin a resized embedding parent to a rebuilt show size, and the device-pixel monitor list at a scale factor above 1.